Dropping a pane from a workspace whose saved record no longer matches the running tmux window fails with a raw tmux kill-pane error. It could also kill the wrong pane. The drop should first check that the running pane really is the saved one. If it is not, the drop should refuse, change nothing, and tell the user plainly how to reconcile the two.

Right now the dashboard-level drop_pane hands a pane index straight to tmux. In the test where the record lists a third pane the window never got, the failure surfaces as the tmux text starting with "tmux [\"kill-pane\"". That only works because index 2 happens to be missing. If the indices had shifted, the wrong pane would die. Indices alone cannot tell a saved pane from a running one. So each launched pane gets a mark (@qm_pane, place plus agent id), and tmux::drop_pane takes the expected mark and refuses with Errc::stale when the pane at that index carries a different mark or none. A refusal must touch nothing, not even @qm_size_pane. After a real drop, later panes' marks move up one place.

The workspace layer should turn that stale error into a user-facing message. For this test it reads: "Name 1: the running window and the saved workspace differ at pane 2, so nothing was dropped; kill the workspace and launch it again to bring them together". I'll rename the test to RefusedDropPutsTheRecordBack. It should pin that exact message, that the saved agents stay bash, bash, zsh, and that the window still has 2 panes.